In the tree view, Ctrl+Shift+click acts as a plain Ctrl+click and only toggles the one clicked node. It should instead add the range from the anchor to the clicked node to the existing selection, as other list and tree widgets do, so users can build a selection out of several ranges.

In mousePressEvent the Control test comes before the Shift test. When both modifiers are held, the Control branch runs first: it calls toggleSelected on the node and moves FAnchor. The Shift branch is never reached. The Shift branch itself always calls selectRange with false as its last argument. From how it is used, that argument probably controls whether the range is added to the current selection or replaces it. I still need to check that selectRange really means that.

I'll put the Shift branch first and pass whether Control is held as that argument. Plain Shift keeps its replacing behavior, and Ctrl+Shift adds the range. Plain Ctrl then falls through to the toggle branch exactly as today. The anchor rules stay the same. The anchor is FAnchor, or FFocused if FAnchor is unset, and FAnchor is reset to the clicked node when there is no anchor or the parents differ. A test should check that Ctrl+Shift+click keeps nodes selected earlier, that plain Shift+click replaces the selection, and that plain Ctrl+click still toggles.